The log download and the file reader each keep their own private result numbers. The same outcome, such as "nothing there" or "file cannot be opened", has different names in different places. Callers cannot compare results across modules, and the download cannot tell a file it failed to create from a write that failed partway. I want one shared set of results used everywhere.

Today the download function returns its own constants: 0 for ok, 1 for no link, 2 for no log data, 4 for a failed block or an absurd area answer, 6 for a declined overwrite, and 140 for any file error. ReadWholeFile has a parallel set: kReadOk, kReadEmpty and kReadCannotOpen, which reuse 0, 2 and 140. A failing Auto clear returns its own 1, 3 or 4, and these overlap with the download's numbers. So a caller cannot tell from the value alone where it came from. I will move every site to the shared header's kOk, kNoLink, kEmptyFile, kTimeOut, kDeclined, kCannotOpen and kWriteFailed. I will not renumber the local constants, because that would keep the duplication.

This also lets me split the old file error. If the file cannot be created, the result is kCannotOpen. If a write fails during an incomplete download, it is kWriteFailed. An absurd area answer and an unanswered block both map to kTimeOut. I still need to check ClearDeviceLog, since its results should come from the same set. The header comment must list the new names. The download and FileAccess tests switch to the shared names. They should pin down that a create failure and a write failure give different results.